The controls a long press reveals (Contrast, Freeze, the brightness slider, Presets) currently sit over the panel's lettering. In particular, Presets covers the heading at the top right. Every control should stay clear of the heading and the framed rows, at any window size, so the panel stays readable.

The preset browser test long-presses at 256 256, then taps 464 23 to hit the Presets button. That point falls inside the heading "QOV DUDUROD", which spans roughly x 294 to 480 and y 18 to 47 in the 512-point design space. So the button sits on top of the lettering, and that is exactly what the new layout check in the view-layout tests rejects. The framed rows end at y 485, so I'm moving the long-press controls into the strip below them.

This test only needs its tap point updated to where Presets now lives, 472 499. That is bottom right, below the framed box and still inside a 512-point window. The rest of the flow is unchanged: the browser opens and its delegate is the controller. It's probably worth checking that the tap still lands on the button after any scaling the fixture applies.